Several windows each define their own copy of the panel colour, the light caption text style and the skinned button setup. The equalizer is one of them. I want one shared definition of the look, so the windows stay consistent and a colour change is made in one place.

Right now the equalizer defines its own PanelColour (57, 49, 57), a LightText stylesheet, and ButtonFace and ButtonText as 0x00BBGGRR values. Its makeButton builds a cButton by hand: object name, button type 7, colour scheme 2, back and fore colours, caption. The main panel, the caption buttons and the main window repeat the same values. They can drift apart without anyone noticing. I'll move the shared colours and a button factory into a skin header. The equalizer will pull PanelColour and LightText in with using-declarations, so the rest of the file keeps its local names.

The equalizer's makeButton shrinks to a call to the shared factory. The 64×22 fixed size stays local, because it belongs to this dialog. The caption buttons set cButtonModel::kEdgedType where the others pass a literal 7. I need to check that these are the same value, probably they are, before one factory serves both. Main-panel-only values such as CheckedText stay where they are. A test should pin down that an equalizer button still gets its object name, type, scheme, face and text colours, caption and 64×22 size.